In the USB test bench, the DeviceSpec passed to UsbBench::add and stored on each Device is called "spec". The name hides its role: it is the configuration a test asks for, not the live state of the simulated device. Rename it consistently so that readers of the bench can tell requested settings from runtime state.

Each Device in UsbBench keeps a copy of the DeviceSpec it was added with. Several places read that copy. add builds the instance id from vendor, product, and either the serial or the port. reset rebuilds the sim::DeviceModel from kind. get_class_devs sorts the set by port. get_registry_property formats the "Port_#%04d.Hub_#0002" location. query_device_information reports speed. Beside this field sit runtime fields such as faults, speed_failures and max_request. "spec" reads like just another piece of current state, so I want a name that says "what the test asked for". I pick "wanted" and use it for both the add parameter and the member, so they match.

This is a pure rename. No behaviour changes: same ids, same ordering, same model rebuild on reset. I update the header declaration, the member, and every use in the implementation together. Other files that touch Device::spec probably need a search too. The existing bench tests should pass unchanged, and a build is the real check.